The Pascal method and directive kinds in this header are plain unscoped enums (mkProcedure, pdInline and so on), and several APIs take them as bare uint8_t. Any small integer, or a parameter kind in place of a method kind, compiles silently, and the short prefixes fill the surrounding namespace. I want method kinds, directives and parameter kinds to be distinct, strongly typed values that the signatures accept only as themselves. Directive sets should still be plain bit masks that are easy to spell, and the method-with-implementation class should offer the routine queries that the simplifier relies on through a common routine interface.

Today TPascalMethodKind and TPascalDirective are unscoped uint8_t enums. TPascalMethodHead stores its Kind as uint8_t, and TPascalMethodParameter stores its Kind as uint8_t defaulting to pkValue. AddParameter, AddMethodDeclaration and AddMethodImplementation all take a uint8_t kind. As a result, a method kind can go where a parameter kind belongs without any complaint from the compiler. The directive enum also ends in a pdCount sentinel that sits among the real enumerators. The calling-convention and declaration-only masks are built from long chains of PascalDirective(...) | PascalDirective(...).

I am converting both enums to enum class with unprefixed names (Procedure, Function, Inline, Stdcall, Static, ...). The fields and the function signatures will take the typed enums, and the parameter side will use TPascalParamKind::Value. The sentinel cannot stay an enumerator, because then it would be a directive that can be passed around. I am replacing it with a constexpr PascalDirectiveCount equal to int(TPascalDirective::Static) + 1. That keeps it correct as long as Static stays last. PascalDirective now has to cast explicitly, as unsigned(d), because a scoped enum does not convert implicitly for the shift.

For the masks I am adding a constexpr PascalDirectives helper that takes an initializer_list and ORs each bit. Both constant sets then read as plain lists. This needs <initializer_list>, and the loop must be legal in a constexpr function, which C++14 and later allow. I considered operator| overloads on the enum. An overload would blur whether a value means one directive or a set of them, so I am keeping TPascalDirectives as a plain uint32_t mask with an explicit builder.

The unprefixed names are verbose at call sites. The tests can bring them in with using enum (C++20), which gives short spellings like Function and Stdcall without the old global pollution. Everything else that compared Kind against mkFunction or used pd* constants has to change too. That includes the writers, the parser or builders, and the simplifier, and they probably need a sweep. IsFunction now compares against the qualified enumerators.

Separately, TPascalMethodWithImplementation gains a second base, IPascalRoutine. It exposes RoutineBody() returning Body, plus HasNestedRoutines and IsOwnLocal as overrides. The simplifier can then ask about a routine's body and its locals through the interface instead of the concrete class. I am also shortening the IsOwnLocal comment so it gives the reason and then the rule: a local whose address the body takes is not the routine's own. Whatever other kinds of routine exist may need to implement the same interface, and that still needs a look.

For tests, the directive test should set every bit below PascalDirectiveCount and check that all the words are written in bit order. That pins both the count and the ordering. The parameter-joining test should still produce the same text when using the typed kinds. Anywhere a test used to loop over raw uint8_t kinds paired with text now has to use typed values.